The main window forgets everything between runs. It always opens at a default size with default column widths, and every file or folder chooser starts in the same place rather than in the folder last used for that kind of source or for the output. Opening a source from the command line also takes a separate path from opening one inside the window. Users want the window's size, its columns and the last folders remembered, and every way of opening a source handled the same way.

Today Session builds the app, channel, host, engine set, view, controller and MainWindow, and nothing in it stores window state. QtMainView::chooseFolder and chooseFiles open their dialogs with an empty start folder. Session::openSource switches on sourceKindOf and calls the EncodeDlg methods for DVD, IFO or VOB directly, so the window never takes part. I want a single place that remembers per-user window state, and I want source opening to go through the window. The window is also gaining drag-and-drop and disc-image opening, and those need the same entry point.

I plan to have Session own a WindowMemory, built from a file path given to the constructor. It defaults to empty, which the header comment says maps to ~/.config/zembra/window.conf. Tests can then pass a temporary file and leave the real config alone. The memory is built right after the app, before the view and the window, so both can hold a pointer or reference to it. The view gets it through setMemory, and MainWindow takes it as a new constructor argument. QtMainView also needs the host, because it can only tell the output chooser from the DVD chooser by comparing the title with the STR_ERROR_201 text. IFO and VOB file choosers are told apart by their default extension. openSource(string) now only classifies the path and forwards to a new openSource(SourceKind, path), which passes it to window_->openSource. I will need to confirm the window's version still reaches openDvdFolder, openIfoFiles and openVobFiles for each kind.

Tests should cover four things. Size and columns must be restored from a given memory file. The folder last picked for each chooser must come back as that chooser's start folder. A cancelled chooser must not change any stored folder. Session::openSource must still open a folder, an IFO and a VOB as before.